The benchmark suite measures drag frames but has nothing for the celebration animation that plays after a game is won. That animation is probably the heaviest thing the board paints, and slow frames there show up as visible stutter. I want a benchmark of one celebration frame at normal and high scale. It should report the mean and also the worst frame, so we can catch jank.

Today DragFrame is benchmarked at several scales and card counts using the Shown fixture and ScaleTo, but the win celebration is never exercised. I plan to reach the celebration through the main window via a WinCelebration accessor and start it with an empty completion callback. Each iteration will call Frame with an explicit moment and then force a synchronous board.repaint(), so the benchmark does not depend on timers. The moment steps by Celebration::kFrameMs and wraps modulo Celebration::kDurationMs, which means long runs sweep the whole animation instead of measuring only its opening. This needs Celebration.h included. It also needs Celebration to expose Frame, Start, Stop and those two constants publicly, and the window to expose the accessor. I still have to check whether those exist.

A mean alone hides the occasional expensive moment, for example when many cards are in the air. So I time each iteration with a QElapsedTimer and report the maximum as a slowest_ms counter. I also report scale_% from board.Scale() so the effective scale is visible, as it may differ from the requested percent. I'll run the 100 and 300 percent cases only, since card count doesn't apply here. I stop the celebration afterwards so it doesn't leak into later benchmarks. Timer start happens inside the loop, so its cost is small but is counted.